The dbfread-based dump that the DBF write tests use to check our files produces CSV whose quoting depends on each value's contents. That makes expected output inconsistent and hard to read. Every field should be quoted the same way, so comparisons stay predictable.

Today DbfreadDump runs a small Python snippet that opens the DBF with dbfread, using strict decoding and an optional encoding argument. It writes the field names and then every record through csv.writer with only a "\n" line terminator. That writer uses minimal quoting, so a field is quoted only when it holds a comma, quote or newline. Quoting therefore varies from value to value. An empty string, which is also what None becomes, shows up as nothing at all between commas. Leading or trailing spaces in padded character fields are hard to spot in an expected string.

I am switching the writer to csv.QUOTE_ALL and leaving the rest of the snippet alone. Every cell, including the header names, empty values and numbers, then comes out as a quoted field. Each expected line follows one rule, whatever the data holds. Any test that compares against this dump's output probably needs its expected text rewritten in the quoted form. I still need to check each caller. A test should pin down that an empty value prints as a pair of quotes and that embedded quotes come out doubled.